The main window's test suite creates a real window, and that window now keeps files of its own: a kept game and the best times, stored in the user's data folder. Running the tests should neither read a real user's files nor change them. Each run should also start from the same empty state, so that results do not depend on earlier runs.

In this test's initTestCase, a TMainForm is built and shown right away. Nothing points the window's data location anywhere special first. If the window restores a kept game or records best times, it would do so in the real AppDataLocation. A leftover game file from an earlier session could then change what the tests see, and the tests could overwrite the user's own data. The crossword window test already handles this: it turns on QStandardPaths test mode and empties the writable AppDataLocation before building the form. I am doing the same here, and in the long-command and stats-renderer tests, instead of having each test point its own folder somewhere else.

The order matters. Test mode has to be enabled, and the folder removed, before TMainForm is constructed, because the window probably reads its files during construction. removeRecursively on a folder that does not exist is harmless, so a first run is fine. This file needs the QDir and QStandardPaths includes. A check worth keeping is that the form starts with no restored game, even after a previous run left a file behind.